When a machine built in code places a chaos device so that its ports overlap a UART or the 8514/A, the chaos device can answer reads that should belong to the real hardware, depending on where it sits in the machine's device list. The machine file already rejects overlapping entries, but code-built machines do not. Reads should resolve the same way every time: a UART first, then the 8514/A, and a chaos device only where neither answers.

Chaos devices are described as entries in `config.uarts`, next to the real UARTs. So bus reads probably go through that list in order and stop at the first entry that claims the port. A chaos device listed before a UART then hides the UART's registers. The 8514/A is probably consulted in a fixed spot relative to that loop, so it can also be shadowed by a chaos device or can shadow a UART. The fix is to make precedence explicit in the read path. All real UARTs are tried first, then the 8514/A, and chaos entries only after both. Sorting the list when the machine is built would also work, but it couples correctness to list handling and does not cover the 8514/A, which is not a list entry. A priority order in the dispatch is simpler and independent of list order. Writes probably need the same order, which I still have to check.

The test needs to pin the boundaries, not just one port. I place the chaos device before the UART in the list. A chaos device at 0x3FC over a UART at 0x3F8 must still give the UART's scratch value at 0x3FF, but 0xAA at 0x400, past the UART. A chaos device at 0x42E4 must lose 0x42E8 to the 8514/A's subsystem status (0x00) and keep 0x42E7. A UART based at 0x92E3 puts its LSR at 0x92E8, the 8514/A error term, and the UART's 0x60 must win there.